Rebuilding the history from its backup file, both after trimming draws and when asked directly, runs its own copy of the read, check and replace steps that importing a history file also runs. The two copies have already drifted apart: the too-many-draws message, for example, differs between them. Any fix to one copy can miss the other. I want importing and rebuilding to go through the same steps. Rebuilding must still accept a backup with no draws, and trimming must still refuse a backup that does not read back as the kept draws.

Today `rebuild` in the trimming code and `importHistoryFile` each do the same work. They open the file through `params.open` or `openFileForReading`, with the first issue set to the last stored issue + 1. They read it with `readHistoryText`, capped at `store::kMaxDraws`, and turn an `IoError` into `Unreadable` and any other exception into `StoreFailed`. They refuse more than `kMaxDraws` draw lines. Then they call `replaceHistory`, and if that throws they try `db.reopenSort()` so the sorted cursor shows the rows that survived the rollback. Apart from the import's check that the file name ends in txt, the only real differences are these. The import refuses a file with no draws. The rebuild after a trim compares what it read with the kept draws and refuses on any mismatch. The error texts are worded separately, which is how they came to differ.

I want one function that both callers use, with those two differences passed in as options: whether an empty file is refused, and an optional pointer to the draws the file must give. I prefer that to having the rebuild call the import. The import also refuses file names that do not end in txt, and it would refuse the backup when it is empty. Trimming every draw, or rebuilding from an empty backup, has to produce an empty history. So the trim and `rebuildFromBackup` ask for `refuseEmpty = false`, and only the trim passes `expected = &kept`. A mismatch stays an `Unreadable` error and leaves the history untouched. A small `refuse` helper can append "; the history is unchanged" to every refusal so the wording cannot drift again.

Other code has to follow. The import's own path probably becomes a thin wrapper that checks `hasTextFileName` first and then calls the shared function with the default checks. That needs a look, so the txt check is not lost. The header has to declare the options struct and the shared function. Once `rebuild` is gone, the trim file should no longer need anything that only it used. The messages now name the file path in place of "the backup" or "the file". Any test or caller that matches on the exact text needs a look.

Tests should pin down several things. Trimming still refuses, with the history unchanged, when the backup reads back differently from the kept draws. Rebuilding from an empty backup succeeds with zero draws stored. The import still refuses an empty file with `NoDraws` and a non-txt name with `NotATextFile`. An oversized file is refused on both paths. A failing `replaceHistory` leaves the earlier rows readable through the sorted cursor.